The game loop can only be run all at once. Once started, it keeps going, sleeping between frames, until the game-over flag is set. Tools and tests that want to advance the game one frame at a time, with no waiting, have no way to do it. Copying the loop's steps into each caller would drift out of step with the real loop.

Also, the log reads the frame number directly from the game manager, so the log depends on it.

Wanted: a way to run exactly one frame without the sleep, counted like a normal frame. The log lines should still show the current frame number, without the log reaching into the game manager.

Today `GameManager::run` owns everything a frame does. Inside the while loop it gets input, cycles the path manager, updates and draws the world, and dispatches an `EventStep` carrying `step_count`. Then it swaps buffers, lets the `FramePacer` sleep, and increments `step_count`. None of that can be reached from outside except by entering the endless loop. At the same time, `LogManager::writeLine` asks `GameManager::getInstance().getStepCount()` for the number it prints on each line. So the log, which starts first and stops last, depends on the game manager.

I'll move the frame's work into a private `doFrame` and have `run` call it. A new public `runFrame` will call `doFrame` and then count the frame. That gives one copy of the frame's order of work. I considered a "single step" flag on `run`, but that would tangle the pacer and the `game_over` handling for no gain. A separate entry point that skips only the sleep is simpler, and the header can state exactly what it does.

For the counter, I'll reverse the dependency. The game manager will push the count into the log through `LogManager::setStepCount`, and a private `GameManager::setStepCount` will keep the two in step. Every place that changes `step_count` has to go through it: the reset to 0 at the start of `run`, the increment after each frame, and the increment in `runFrame`. The log keeps its own `step_count`, initialised to 0 in its constructor, so lines written before the game manager starts show 0. Once that is done, `LogManager` no longer needs to include the game manager's header.

While I'm in `startUp`, the five near-identical start-and-log blocks are easier to read as an ordered table. Each entry holds the manager, whether it needs a window, and its failure and success messages. A private `startManagers(headless)` walks the table, skips graphics and input in headless mode, and returns -1 at the first failure. The order, the message texts, and their levels stay as before: failures at the default level, successes at level 1. The two headless notices are still logged before the resource manager starts. I'll pass the messages through `"%s"` rather than as the format itself. `startUp` then fetches the `WorldManager` reference itself, since it still sets the world boundary.

One edge case: in headless mode `doFrame` still calls `InputManager::getInput` and `GraphicsManager::swapBuffers` on managers that were never started. That was equally true of the old loop body, so nothing changes here, but I should check that both behave harmlessly when not started, since `runFrame` invites headless test use. Another: the step event is built from the count before the increment, both in `run` and in `runFrame`, so the first frame still sees step 0.

Tests should check several things. After startup, each call to `runFrame` raises the step count by exactly one, and the step event it dispatches carries the count from before that call. A log line written after N frames shows N. `run` resets the count to 0 and the log follows. A manager that fails to start makes `startUp` return -1 and logs its own failure message. In headless mode, graphics and input are skipped while the remaining managers still start in order.